Base64 decoding of long lines is slower than it should be on modern x86-64 processors. Long input should decode faster on machines that support it. The output must match the existing decoder byte for byte, including for lines that contain stray non-alphabet characters at any position.

Today the decoder probably walks the text one group at a time through a table lookup (the kGroups tables). Decoding 32 characters per step with AVX2 byte shuffles and multiply-adds should cut the cost on long lines. I check validity per block. The first block holding a character outside the alphabet stops the fast loop, and the existing careful path handles that block and the rest. That way foreign-character semantics stay defined in one place. Each store writes 32 bytes for 24 useful ones, so the caller has to leave eight bytes of room past the last block. Support is detected at run time, so other processors fall back cleanly.

The existing tests use short lines, which never reach the 32-character loop. The new test needs group counts around the block boundaries (7, 8, 9, 16, 17) and one long run (250). It also needs a foreign byte with the high bit set, placed at many offsets, so every block position and the handoff are compared against ReferenceBase64.